When a search service returns paged results, the first result page is narrowed to its result region more than once: once to read the page count and again to collect its links. A result page can be megabytes, so this repeated work is wasted. The first page should be narrowed once and reused, with the same links and page count as today.

In SearchOneService the lambda `results` returns a QStringView of the page. When `cut` is set it goes through CutPacketnewsPage, which probably scans the text to find the result region. On the paged path the code calls `results(page)` twice for the first page: once inside the PacketnewsPageCount/IrcSpyPageCount choice, and once inside ResultLinks. Both calls do the same work on the same unchanged text. The unpaged path calls it only once, but it reads more cleanly to use one value everywhere.

I take the view once, as `first`, right after the lambda, and use it for the page count and for every ResultLinks call on the first page. It stays a view and not a copy, which keeps the point of the lambda. The catch is that `first` points into `page`, and `page.clear()` follows. I add a note there that `first` is not read after the clear, so no one later uses a dangling view in the loop. A test should check that both services, paged and unpaged, and with `cut` on and off, still give the same first-page links and page count.